On high-density screens, such as a 4K laptop running at a device pixel ratio of 2, the board is blurry. It is drawn as a 480 × 480 image at one device pixel per logical pixel and then stretched by the screen. The squares, frame lines and pieces all come out soft, and the pieces look worse than the rest of the window. The board should be drawn at the screen's real pixel density while keeping the same logical layout. Lines and square edges should stay crisp whole pixels, and pieces should be sharp at any scale.

Today `BoardRenderer::render` builds a `QImage` of exactly `board::kImageSize` square in RGB32. It draws the frame, coordinates, squares, a vertical black line at x = 45 and the pieces, all in logical pixel coordinates. The image carries no device pixel ratio, so on a ratio-2 screen Qt upscales it and everything blurs. The piece pixmaps come from `art::pieceImage` and `art::pieceShadow` at their fixed 42 × 42 size, and they are cached per piece set only.

I will give `render` a `scale` parameter that defaults to 1 and treat any non-positive value as 1. The image gets ceil(kImageSize × scale) device pixels per side. I subtract a tiny epsilon first so that floating error in something like 1.25 × 480 cannot add a spare column. Then I call `setDevicePixelRatio(scale)`. QPainter on an image with a ratio already maps logical coordinates to device pixels. That means the geometry from `board::squareRectInImage`, the frame constants and the piece offsets all stay in logical units, and callers keep reasoning about the 480-pixel board.

The risk is the one-pixel strokes. A cosmetic pen line at a logical coordinate, scaled by 1.5 or 2, lands on a pixel boundary or straddles two device pixels. It comes out thin, doubled or grey depending on the scale. I could set pen widths and antialiasing rules, but that depends on Qt's stroke conventions. Filling one-pixel-wide rectangles is simpler: a fill of a whole logical pixel always covers whole device pixels at integer scales, and it matches the old pixel layout at scale 1. So the frame's four bands per ring, the x = 45 line and the square outlines all become `fillRect` calls. For squares I fill the whole rect black and then fill the inset rect with the square's colour. The old code drew `rect.adjusted(0,0,-1,-1)` with a black pen and a brush, which coloured the same pixels: a border on the rect's edge pixels and the fill inside. I need to check the widths. The old bottom line ran from a to b + 1 inclusive, which is b − a + 2 pixels, and the vertical lines from a to b are b − a + 1. The line from y 42 to 443 is 402 pixels tall. Adjacent squares share edge pixels, and painting black over the neighbour's edge gives the same result as before.

For pieces, `drawPieces` passes `image.devicePixelRatio()` to `piecesOf`. The cache must now also invalidate on scale, because moving the window to another screen changes it. The cache struct gets a `scale` field starting at 0, so the first call always fills it. The art functions take the scale and return pixmaps that carry it. Those pixmaps still draw at their 42-pixel logical size, so the offsets, including the piece-set-20 nudge, stay unchanged. Exact floating comparison of the scale is fine here, since the value comes straight from the image each time. The art layer probably keys its own cache in rounded hundredths.

Other places need the same treatment: the toolbar icons, the title logo and the piece renderer, which should rasterise vectors at device size instead of scaling bitmaps. The widget that calls `render` also has to pass the screen's ratio. That call site still needs a look to confirm it uses `devicePixelRatioF` and re-renders when the ratio changes.

Tests should pin down several things. At scale 1 the output is pixel-identical to the old renderer. At scale 2 the image is 960 × 960 with a ratio of 2, and the x = 45 line covers exactly device columns 90–91. The square borders have no grey antialiasing at integer scales. A fractional scale such as 1.25 gives ceil of the product, 600. A non-positive scale falls back to 1.